When a path given to quindle cannot be checked, it only gets a message on stderr. This happens for a named pipe, a device, a missing file, a locked file or an unreadable folder. That path has no place in the output and the run exits 2. A file name with control characters in it can also garble the terminal.

Every path should get its own ERROR line, in order, in both the text and the JSON output, and the run should exit 1. Names in text output should be escaped.

Today collectFolder prints a folder it cannot list to stderr and sets a failed flag, and a path that cannot be read ends in exit status 2, the same as a usage error. A script reading stdout or the JSON loses those paths entirely. Text lines print the raw path, so a newline or an escape sequence in a name breaks the line or clears the screen. I'll have the collection produce entries that carry an error reason, reported in their place in the order. In this header I'll add textErrorLine and jsonErrorLine next to textLine. I'll also add displayName, which escapes the way `ls -b` does: control characters as \n or \033, non-UTF-8 bytes in octal, and a backslash doubled. JSON keeps its surrogateescape path handling.

The error texts from analyzeFile become capitalized ("A named pipe, not a file"). The line form adds the final period. The usage text and the exit code change to 1. Options that only mean something with --check should now be a usage error when given without it. Tests should pin down the exact ERROR lines for a pipe, /dev/null and a missing file, the "Permission denied" error from analyzeFile for a locked file, and the JSON error object. They should also cover the escaped name, and check that an empty folder is not an error but is noted on stderr.